Several test files each carry their own copy of a small "read a file's whole contents, or nothing on failure" helper, named readAll or contents depending on the file. They also hard-code the app's settings folder names, "app.vellum.screenshots" and "app.vellum.demo", as string literals. If the application or demo identifier ever changes, these tests would quietly look in the wrong place. I want the tests to use one shared file-reading helper and to get the settings identifiers from the same source the program uses. The tests should then keep tracking the real program instead of drifting from it.

In this launch test, a local readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. The same body appears again in the settings store test, the preferences test and the trash test, and the desktop test has it under the name contents. connectedSettings builds its path from the literal "app.vellum.screenshots". The demo check reads from a literal "app.vellum.demo". So the identity of each settings suite lives in the tests as text, separate from whatever the program itself uses.

I'll take the file reader from TestSupport.h, which the desktop test already includes for writeFile and writeImage. I'll call it TestSupport::readFile and delete each local copy. It has to keep the same behaviour, an empty array on failure. Some checks rely on that: the settings store test sums aside, aside.1 and aside.2 even when one of them may be missing. For the names, the program's AppIdentity already exposes applicationId() and demoId(), so I'll include core/AppIdentity.h and call those. I won't add new test-side constants, because those would only move the duplication somewhere else. The settings store test compares against "config/" followed by applicationId(). The desktop test builds its path as the config location, a slash, applicationId(), then "/settings.json". I'll keep the exact slash placement so the paths don't change.

The other files that drop their copies need the TestSupport.h include where they lack it. The preferences test's include list should be checked. The test build probably has to link whatever defines readFile and AppIdentity, and that is worth confirming. The existing assertions stay as they are: the demo settings get the demo folder path, includeAllImages and hasConnectedFolder set, and the normal settings bytes stay unchanged while a demo copy runs. The only difference is that the paths now come from the program's own identity, so a rename moves the tests along with it.